When the sign-in, create-user or forgot-password page closes some way other than its own buttons, such as Escape or the window manager's close, the game always holds the menu for the full account wait. It does this even when the page never sent the cloud anything, for example because the fields failed their checks or nothing was submitted. The menu should go on at once in that case. The wait should only apply when a request is actually under way.

Right now the web view side stores only the answer text in `page_answer`. `on_account` and `on_forgot_password` call the cloud request only when `account_fields_pass` accepts the fields, but nothing remembers that a request went out. `menu_tick_sign_in_wait` sees that `shell_webview_shown()` is false and has no way to tell a page that sent something from one that didn't. So it always sets `account_deadline` to `tick_count + ACCOUNT_WAIT_TICKS` and makes the player wait for nothing.

I'll keep a static `page_asked` flag next to `page_answer`. It is set right after `request(...)` or `firebase_send_password_reset(...)` runs, and only inside the branch where the fields passed, so a refused form never counts. It is cleared when `webview_show_answer` delivers the cloud's reply and in `webview_forget_answer`, where `page_answer` is cleared too. I'll expose it as `webview_page_asked()`. The header comment should say that a page closed while it is 1 leaves a request under way.

I considered inferring this from `page_answer` being empty, but an empty answer also means "asked, no reply yet", so that can't work. In the menu tick, when no deadline is running and nothing was asked, it calls `back_to_menu()` at once. Otherwise it keeps the existing deadline path. The flag matters only while `account_deadline == -1`, so a deadline that is already running still finishes.

Tests should pin down three cases. Closing an untouched page by Escape, by Escape on the game's window, or by the window manager leaves the wait at once. Closing after a submitted request still waits until the deadline. An answer that has been shown clears the flag.